At startup the keychain check stores and deletes a throwaway item on a detached background thread and gives up after a timeout. On a locked GNOME keyring that store raises an unlock prompt. If no default keyring exists, it can ask the user to create one. A late worker thread is left running. The only answer is "works" or "doesn't", so a locked keyring and a missing Secret Service look the same. I want a check that never prompts, ends cleanly within its timeout, and reports whether the keychain is usable, locked or absent. I also want a prompt-free way to ask whether a given item exists.

Right now the manager decides whether to use the keychain through a free function, probeKeychain. It spawns a detached std::thread that calls save and then remove on the probe item, and waits on a future for up to the timeout. Any exception from save, or running out of time, counts as "doesn't work". That result becomes keychainWorked_, and the file fallback switches on from it. The caller is never blocked past the timeout. The cost is that the worker may keep running after the manager has moved on. Also, save goes through the ordinary Secret Service path, which unlocks or creates the default collection and so can put a prompt on screen while we only meant to look.

I want the check to live on the keychain itself, as a virtual probe(timeout) that returns a three-way status. The base version can keep the plain save-then-remove behaviour, so fakes and other backends work unchanged. Any save failure there maps to locked. The Secret Service version needs to bound its own calls instead of abandoning a thread. libsecret's sync calls all take a GCancellable, and cancelling one makes the call return at once and dismiss any prompt it opened. So I'll write a small guard that owns a cancellable and a timer thread. The timer waits on a condition variable for the timeout and cancels if it hasn't been told to stop. The destructor sets the done flag, notifies and joins the thread, so nothing outlives the call it bounds. This beats keeping the detached-thread idea, because the prompt really goes away and nothing leaks.

The Secret Service probe connects to the service and looks up the default alias with secret_collection_for_alias_sync, which does not create the collection. A null collection with no error means absent. If the collection reports itself locked, I return locked without touching it, so no unlock prompt appears. Only for an unlocked collection do I write the probe item with SECRET_ITEM_CREATE_REPLACE and then delete it. Using replace means a stale probe item from an earlier killed run is overwritten and then removed. A failed delete after a successful create still counts as usable.

Sorting errors needs care. Missing-service D-Bus codes (service unknown, no name owner, the spawn and file-not-found family) and other G_IO_ERROR cases mean absent. Cancellation and timeouts do not. If the deadline has passed I always report locked, because a cancelled call is most likely a stuck prompt or an unresponsive daemon, not a missing service. Any other failure is also treated as locked rather than absent.

For holdsItem I search with SECRET_SEARCH_ALL and no SECRET_SEARCH_UNLOCK. It finds items in a locked collection without unlocking it, and returns nullopt when the search itself fails. The base version returns nullopt. The manager needs to call keychain_->probe instead of probeKeychain and keep the status, and the probe service and account constants move onto Keychain. FaultyKeychain should override probe and holdsItem so a hanging or locked double can still be tested. I'll need to check the header for the new declarations and the status enum.

Tests against a real gnome-keyring should cover two cases. With an unlocked keyring, a pre-seeded stale probe item must be gone after probe, which reports usable, and holdsItem must go from false to true once an item is saved. With a keyring the test locks itself, probe must return locked, and holdsItem must return true for an existing item, both quickly and without a prompt.